The clock's calendar page always lays out weeks according to the locale's first weekday. People who want weeks to start on Monday, or on Sunday, against their locale have no way to pick that. They want a checkable Settings menu entry for it, and the choice should be remembered across runs.

Today the Settings submenu of the clock holds the alarm, sticky, hide, hour, autostart and all-workspaces entries plus the volume submenu, and nothing affects the week start. I am adding a checkable "MenuWeekMonday" entry after "MenuAllWorkspaces" with its own id. It stays checked whenever firstWeekday() is 1, whether the locale or the user decided that. Toggling it stores an explicit Monday or Sunday in the ini settings as an optional bool, so an unset value still means "follow the locale", and then redraws the page. I prefer this to a plain bool, because a plain bool would overwrite the locale default for everyone.

The menu-structure test needs the new text and id 32 in the Settings entry lists, with "MenuVolume" still last in the texts. The ini round-trip needs checks for true, false and unset, and the key must be dropped when unset. The layout tests need a first-weekday column, because cellOfDay now depends on it.